The editor needs a Find Uses pane that lists the lines where a name is used, and clicking a row should jump there, the way the Problems pane does today. The two panes should look and behave the same: the same columns, the same navigation, and the same modest first height.

Today TProblemsPane is a QDockWidget that owns its own QTreeWidget. It sets up the Line, Col and Message columns, stores the 0-based line and column in item roles, and emits OnProblem when a row is activated. It also keeps a `sized` flag so that the first time it is shown it takes about six rows of height through resizeDocks. A uses pane needs almost all of this. Copying it would give two panes that slowly drift apart, so I'm moving the shared part into a base, TLinesPane. The base owns `list` and the OnLine signal, builds rows through `row(line, column, text)` using a named `textColumn`, and does the first-height sizing in `showFewRows()`.

TProblemsPane then keeps only what is its own. That is the error and warning icons, the maxRows cap, and the logic for closing by the user versus hiding after a clean run. The header no longer needs QDockWidget, the QTreeWidget forward declaration, OnProblem, or `sized`. The main window has to connect TLinesPane::OnLine to GoTo in place of OnProblem.

The row helper has to keep storing line and column the way the old code did, with the displayed line shown as one greater than the stored 0-based line, so that GoTo still receives the same values. I also need to confirm that the base still starts out hidden, as the old constructor did, so the problems pane does not appear before any run. Tests should cover that activating a uses row moves the caret to the right line and column, and that the problems pane still opens after a run with problems and hides again after a clean one.